When the stream reader throws away a record, because its bird address is bad or it is too long, the only trace is a warning that the next warning overwrites. A caller on any thread cannot tell how many records have been lost since the start. I want a running count that any thread can read cheaply. Setting these warnings should also not allocate while streaming.

Today fob::update handles a broken record in three places: a record that fills kRecordBuffer, a record shorter than three bytes, and an address that find_bird cannot match. Each place calls set_error with a warning and returns true. set_error assigns to m_error with operator=, so the only lasting sign is the latest message, and two drops in a row look the same as one. I am adding one helper, drop_record, that sets the warning and also increments an atomic uint64_t counter. A getter exposes the counter so another thread, probably a UI or device thread, can read it without taking a lock. I prefer one helper over adding an increment at each of the three sites, because a fourth drop path could otherwise forget the count. The counter is atomic, so no mutex is needed around the read.

To keep the reader from allocating, the constructor reserves 128 characters in m_error. That is longer than any of the messages, and set_error switches to assign(), with a comment saying it keeps the existing storage. The broken-stream test should check the exact total: three bad addresses and one too-long record give four.